The computer's look-ahead copy of the game keeps its own idea of what a move is and how it changes the state. It mirrors the game's release handler instead of going through the game's rules. The two can drift apart, so the AI could search moves the real game plays differently. Both should apply exactly the same rules.

Today Position in the ai namespace defines its own Move struct (from, to, a defaulted equality) and its own kMaxMoves, the adjacent-pair count plus the jump-line count. It checks legality and captures with the game's own tests. It then changes the state the way the release handler does, and its Undo records up to two blacked-out squares, their indexes and a gain. That is a second copy of the move's effects, kept by hand. The game side is being reshaped so that a drop builds a Move and plays it through a single rules path that returns a MoveOutcome. Legality comes from outcome.Legal(), and drawing and sound hang off step callbacks. The match driver now calls game.Play(move) and counts forfeits. It no longer aims clicks at square centres through PlayMove.

So I move Move and kMaxMoves into the game layer and alias them here. Undo then keeps the rules' MoveOutcome rather than its own taken and gain fields. Play and TakeBack have to be rebuilt on the shared outcome, and anything reading taken, takenIndex or gain needs a look. One case to watch is a side left with no legal move, which now passes instead of ending the game. A test should play many moves on a Position and on the real game side by side, compare the states, and then check that TakeBack restores the state exactly.